The main window still shows every message in French, with no way for translations to reach it. That covers the solve progress line in the status bar, the X and Y readouts, the reasons a solve cannot start, the "Erreur!" box titles, and the notices shown when a solve is stopped by the user or by lack of memory. The rest of the interface is being made translatable, so these texts should be translatable too. They should come out in the chosen language, with their numbers and formatting unchanged. Otherwise a translated build would still show French wherever the solver reports its progress or problems.

Every user-facing string in this file is built with QStringLiteral. The free helpers near the top follow that pattern. TexteProgresResolution assembles the progress line from a percentage, a throughput, an optional remaining-time estimate and the "Échap pour arrêter" hint. ObstacleResolution capitalises the settings table's reason and appends advice pointing to Paramètres › Options. Legender writes the "X : " and "Y : " prefixes. TForm1::Button1Click uses QStringLiteral in the same way for every MessageBox body and title it writes itself, and for the text passed to travail.Respirer while the tiling display catches up. A QStringLiteral is fixed at compile time and never goes through a translator, so nothing here can change language.

For the member function the answer is simple. Button1Click belongs to TForm1, which is probably a Q_OBJECT, so I can wrap the texts in tr() and they land under the TForm1 context. The free helpers have no tr() of their own. I will call QCoreApplication::translate with the context "TForm1" explicitly, so lupdate files them next to the window's other strings and one translation file covers them all. I need to include QCoreApplication for that. I considered turning the helpers into static members just to get tr(). I rejected that because it would widen the class for no benefit. The other files use the same explicit-context approach, for example with "TMenuFichier" in Proteger.

Placeholders must keep working. The progress line uses %1 and %2, the remaining-time fragment %1, the memory stop notice %1, and the user stop notice %1 and %2. Each .arg() chain has to follow the translated string, not sit inside it, so a translator can reorder the numbers. The long notices are adjacent string literals. They still concatenate into one literal inside tr(), so each message stays one entry in the translation file. The fragments " — reste environ %1 s" and " — Échap pour arrêter" stay separate entries because they are appended to the line separately, the first one conditionally. Translators will see leading spaces and dashes in them, which is worth a comment later. The numbers keep going through QLocale().toString and TexteNombre, so their formatting stays as it is.

Some texts are not mine to translate. The reasons in p.Message for Retards and Memoire, and the raisonReglage text inside ObstacleResolution, come from the solver as std::string. They stay as they are, and only the advice appended to them becomes translatable. The stop-by-user notice keeps TitreApplication() as its title, since that presumably handles its own text. In ObstacleResolution, raison[0] is indexed without a check. That behaviour is unchanged by this work.

Other parts move together. The constructor and CreerControles switch their fixed captions to QT_TR_NOOP, and the constructor calls Retraduire, probably so that the captions can be re-applied when the language changes. Options and the file menu get the same treatment. The strings here are computed each time they are shown, so calling tr() when the text is built is enough. They need no retranslation hook.

For tests, I would load a small translator for the TForm1 context and check a few things. The progress text should come out translated with both numbers in the right places. The remaining-time fragment should appear only when the fraction is strictly between 0 and 1. ObstacleResolution should keep the capitalised reason followed by the translated advice. With no translator loaded, every text should read exactly as it does today.